The helper that counts stored rows for "bob" can open the store while the core is still writing, for example during its synchronisation after connecting. It then reads nothing and reports wrong counts. It should wait for the writer instead, so the counts it reports are reliable.

Today storedRows opens the store file read-only with sqlite3_open_v2 and prepares the COUNT(*) / COUNT(DISTINCT extra_column5) query on QXT_MESSAGE for target_id 'bob'. No busy handler is set. If the core holds a write lock, for instance while it synchronises after connecting, prepare or step fails with a busy error and the function falls through as though nothing were read. The test then sees zero or stale counts, which has nothing to do with what was actually stored.

The fix is to call sqlite3_busy_timeout on the connection right after a successful open. It uses Corvane::kBusyTimeoutMs, the timeout the core's own store uses, so both sides wait the same way and there is no separate magic number. I'd rather do this than add a retry loop around the query, because it covers both prepare and step. A test should have the core still writing when the counts are read and check that the real numbers come back.